When a profile has no rows of its own but bias-only rows still fill the joined table, the profile's columns come out with typed dtypes. Pandas would give them object dtype in that case. The joined table should match pandas here so results and comparisons agree.

Today the `column` helper in `profile_table` has only two cases. When `total` is zero it returns an empty list, and otherwise it passes the values through unchanged. There is a third case it misses: `n` is zero, so there are no profile rows, but `total` is above zero because bias-only rows were added. Pandas builds that table from no rows, so the profile's own columns start out as object columns and stay that way once the bias-only rows are appended. Our values keep whatever dtype they were built with, so the result differs from pandas.

My fix is to add a branch to `column` after the `empty` check. When `n == 0`, it converts the values with `numpy.asarray(..., dtype="object")` through `support::lazy_attr`. Doing it inside `column` means every profile column wrapped by the helper gets the rule, and I don't have to patch each call site. The `empty` check has to stay first, so a table with no rows at all still gives plain lists.

It is probably worth checking that the volume and rank fields, which are not built through `column`, should keep their own types. A test should cover three cases. With no profile rows and some bias-only rows, the profile columns should have object dtype. With no rows at all, they should be empty lists. With profile rows present, the values should pass through unchanged.